The tokenizer needs pinned-down handling of signed number spellings. A signed "inf" in any case, such as "-INF" or "+inf", and a form like "+.5e1" should each come out as one number token. "-nan" and "-infinity" should split into the sign as punctuation and the rest. Mixed-up number tokens feed wrong input to matching.

The table test in TokenizerTest covers plain words, extra whitespace and an apostrophe split ("l'homme" gives word, punctuation, word), but nothing about numbers that start with a sign or have no leading digit. I don't yet know how the tokenizer treats these. It probably separates a leading "-" or "+" as punctuation unless a digit follows, so "-INF" and "+.5e1" would break apart. The tricky part is the boundary. Simply accepting whatever a general float parse consumes would also swallow "-nan" and "-infinity". I want those to stay split, with "nan" still typed n and "infinity" typed w. So the rule has to be a narrow set of accepted spellings, not "anything parseable."

The test should pin several things. Matching "inf" ignores case. Surrounding spaces are trimmed, so " -INF " and " +.5e1 " normalize to the bare text. A leading dot with an exponent counts as a number. The token types are "n", "p" and "w" as listed. I'll give the new rows 0 in the third column. The existing rows use 1 or 2 there, and I still need to check what that field means before committing.